Message boxes shown by ShowOnUiThread do not support Ctrl+C. Users of the old program could press it to copy a whole message box, with title, text and buttons, and paste it into a bug report. They now have to retype the text. That feature should come back.

ShowOnUiThread builds a QMessageBox on the stack. It sets Ok or Ok plus Cancel buttons, makes Ok the default, and maps the exec() result to kIdOk or kIdCancel. Qt's message box gives no whole-box copy in this setup, so Ctrl+C does nothing useful. I want to attach a QShortcut for QKeySequence::Copy, parented to the box, so it lives and dies with the dialog. Capturing the box by reference is fine because the shortcut cannot fire after exec() returns.

On activation I put a plain-text layout on the clipboard. It has dashed rule lines separating the window title, the message text and the button captions. Mnemonic ampersands are stripped from the captions so "&OK" reads as "OK". The clipboard text is built from the box itself, so it always matches what is shown. A test should check that format exactly, including the trailing spaces after each caption, and that the return value is unchanged.